The database connection has no way to shrink or defragment its file. Long-lived files keep growing and never give space back. We need a supported way to rebuild the file compactly that works on large files without memory use growing with file size. It should report progress and let the user cancel a long run, and it should leave the file untouched when it fails (disk full, another connection reading). Callers also need to tell these failures apart, but today every error is just a message string.

Today ESQLiteException is a plain std::runtime_error carrying only bytes of text. RaiseStatementError adds sqlite3_errmsg to the message when sqlite3_errcode is not SQLITE_OK, then throws the message alone. The engine's code is lost. For a compaction that can be interrupted or run out of disk, a caller should not have to parse text to learn whether it was SQLITE_INTERRUPT, SQLITE_FULL or SQLITE_BUSY. So I give the exception a code. It is the primary result code, masked with & 0xff so extended codes collapse, or 0 when the layer itself refused. The constructors default the code to 0, so existing throw sites that pass only a message keep compiling unchanged.

On the interface I add a pure virtual Compact taking a progress callback. The callback is a std::function<bool(int percent)>, and returning false stops the work. Probably the implementation installs it through sqlite3_progress_handler every few thousand VM steps and runs VACUUM. I have to make sure temp_store does not put the rebuilt copy in memory, since the contract promises memory does not grow with the file. The percent is only an estimate. The implementation still needs a look at how it derives that and clamps it to 0–100. An empty std::function means no progress, so the handler must be left off in that case. The handler must also be cleared afterwards, even when Compact throws. Every implementer of ISQLiteDatabase, including any fakes in tests, now has to provide Compact.

Tests should pin down several things. Code() is 0 for layer refusals and matches the engine code for statement failures. A callback returning false raises with Code() SQLITE_INTERRUPT and the file's contents are unchanged. An open reader on another connection gives SQLITE_BUSY at once, since no busy timeout is set. A normal compaction on a file with deleted rows reduces its size and preserves its data.